On Windows CE the torch app's crash handling does not work. If a fault happens in a window handler, in the startup sequence thread or in the message loop, the program dies without first switching the LED off, so the light can stay on. The desktop build behaves correctly. The CE build also needs to compile against the SDK's actual declarations for WinMain's command line and the interlocked calls.

Right now this platform header only smooths over includes and display constants. The crash code probably depends on a process-wide unhandled-exception filter. That works on the desktop, but CE has no process-wide filter. On CE a fault only reaches handlers that sit on the faulting thread's own stack. CE's window manager also runs window procedures inside its own handler, so a fault in a message handler never gets as far as a guard around the message loop. For those reasons I put the difference behind two inline functions. PlatformSetCrashFilter installs the filter on the desktop and does nothing on CE. PlatformRunGuarded wraps a body in __try/__except on CE and is a plain call on the desktop. The filter decides what happens next, so if it passes the fault on, the platform still ends the program. A body that faults returns 0 on CE. I also add LPCMDLINE because CE's WinMain takes a wide string. I switch msm_clk.h and wce_rex.h to quoted includes and add regext.h.

The other files need changes too. The crash module needs a RunCrashGuarded built on these helpers, with the LED-off logic probably going in the filter. WinMain's message loop, StartupSequenceThread and every table-dispatched handler go through that guard. Interlocked calls on volatile LONG* get casts for CE. A test should force a fault inside a message handler and inside the startup thread on CE and check that the LED goes off before the process exits.